After every change to an archive (an add, a replacement, a removal, a rename or a comment edit), the writer's loaded entry directory has to be correct. It is probably brought up to date today by reading the new file's directory again, which costs a full pass on large archives. I want the loaded directory kept current without that pass. It must still match a fresh reading of the file exactly: same entry order, offsets, flags, CRCs, stored names, comments and name lookup. The entries must also stay usable for the next update and for checking.

Today an update plans the new archive, writes it and swaps it in. Reading the old local headers maps the archive when it is at most kMapLimit (256 MiB) and reads piece by piece otherwise. Duplicate detection builds a folded copy of every full name with FoldedName and keeps the copies in an unordered_set. NameForWriting also changes r.flags on the live record while it encodes a changed name. So the loaded records are modified in the middle of an update, before we know the update will succeed. That rules out treating them as the source of truth afterwards. As far as I can tell the directory is reloaded from disk once the update finishes, but that still needs a look.

The plan already says what each entry's new offsets, flags, name bytes and comment will be. Once the new file has replaced the old one, an ApplyPlan step can turn that plan into the loaded directory. For this to work, planning and writing must leave the records alone until then. NameForWriting should take a const record and return the flags through an out parameter, so the records change only in ApplyPlan. Rebuilding the list means taking the old records out of the TObjectList without deleting them, which needs a ReleaseAll. While I am in this code I want to drop the mapping. A HeaderReader can read the old local headers ahead in kReadAhead blocks of 256 KiB, since an update visits them in file order. The name comparison can also work without building strings, using an FNV-1a hash plus SameFoldedName.

The cases to watch are these. A case-insensitive replacement such as "b\B" over "B\b" is done in place, and the record must keep whatever name a fresh read would report. A new entry has to land in the position the file gives it, and renaming to "0first" may move an entry in the order. After a rename, stored_name must take the newly encoded bytes, and bit 11 must follow whether the name needs UTF-8. Both the local and central offsets shift after every removal. A comment set to empty must read back as empty.

The test should make each kind of update in turn and then compare the writer with a freshly opened Cabinet on the same path. It should check the entry count and, for each entry, the name, both offsets, flags, CRC, stored_name, comment, and that FindEntry returns the same index. At the end, CheckEntry should pass on every entry, so the updated records still point at valid data.